The effect core that the VST 3 and CLAP bindings share is still a placeholder. Its latency and tail are fixed numbers that are not tied to the engine's real frame settings. Its bypass fade is a fixed count of samples, so the fade takes a different time at each sample rate. There is also no single way to restart the stream from silence while keeping the parameters. I want the real shared core in place with the same shape: sample-accurate parameter changes, a bypass fade that lasts the same time at any rate, latency and tail taken from the engine, and a clear statement of which thread may call what.

Right now EffectCore is a stub in namespace gyrelle. It declares kLatencyFrames as 1024 and kTailFrames as 2048 outright. It keeps its own bypass state: an atomic bypassTarget_, a mix_ value, a two-channel ring of 2048 samples and a 128-sample kFade, and runPiece works at an offset. Callers reach into processor().suspend() when they want a fresh start, but that only resets the processor. The core's own bypass state stays as it was. The hard-coded numbers can drift from the engine's kLatencyFrames and frame size, and a host would then compensate for the wrong delay.

I'll take latency straight from gyrelle::kLatencyFrames. The tail will be that plus kFrameSize, because once the input goes silent the output continues for the latency and one more frame's overlap-add. The ad-hoc ring and mix move into the shared BypassCrossfade. I'll specify the fade as kFadeSeconds, 0.01, so its length in time doesn't depend on the sample rate. I could keep patching the stub's own fade instead, but the stub's own header comment says the shared core should keep the same API, and a shared type means both bindings fade the same way. The private runPiece becomes run(from, to), which works through a range of the block in pieces the crossfade can hold. reset() joins setBypassedNow() as an entry for when no block runs, so the bypass state starts over along with the stream. channelCount() forwards to the processor. Everything moves into gyrelle::common.

The edge cases need to be written down in the header, not left implicit. Frames of 0 or less apply the changes only. A change with a frame before the block's start applies at the start, and one past the end applies at the end. The change list is cleared afterwards. Inputs, outputs and single channels may be null or may alias, and with no outputs only the changes apply. Inputs are 1 or 2 channels, and there are always two outputs.

Elsewhere, the VST 3 component needs common:: qualifiers throughout. useLayout should call to.reset() instead of processor().suspend(). Because reset() may only run between blocks, setActive(false) and stop() need a guard. It resets at once when no block is running, and otherwise leaves a pending flag for the audio thread to act on. The CLAP side probably needs the same treatment and should be checked. Tests should show that a change at sample 100 sounds exactly like splitting the block at 100. They should also check that the reported tail equals latency plus one frame, that the fade length follows the rate, and that reset() keeps the parameters while starting from silence.